Several test files each carry their own private copy of "read a whole file into a string" under different names, and some also copy a helper that counts how often a piece of text occurs. The copies drift: one opens files in text mode while the others use binary. This is noise in every test file and a trap for anyone adding a test, who has to pick or write yet another copy. The test suite should have one shared way to read a file's full content and one to count occurrences, with the same behaviour everywhere.

In the MPI rank tests, an anonymous namespace defines `readAll`, which opens a path in binary mode and drains it through `istreambuf_iterator`, and `occurrences`, which counts matches of a substring by restarting the search one character past each hit. `readAll` is used for everything: the `/proc/<pid>/cmdline` and `environ` files in `rankProcess`, the example scenes copied into the temporary directory, the rendered pictures, and the job log that `interruptRank` both polls and returns as output. Other test files repeat the same idea as `readFile` or `readText`, and the programs test has its own `occurrences`.

The fix is to declare `readFile` and `occurrences` once, next to `runProgramLimited` in the shared test support, and drop every local copy in the same step. Doing it in one go matters, because the local copies live in anonymous namespaces. If one stayed behind while the shared declaration became visible through the header, an unqualified call would probably be ambiguous between the two, and the build would break. I keep binary mode for the shared reader. The rank test depends on it, since `environ` and `cmdline` are NUL-separated and the match looks for `wanted + '\0'` at the start or between NULs. The one text-mode copy, in the docs test, reads Markdown, where binary mode changes nothing on this platform. Renaming `readAll` to `readFile` rather than keeping an alias keeps one name across the suite.

The behaviour to preserve is that an unreadable file yields an empty string rather than an error, so the header comment states that. `rankProcess` relies on this. A process can exit between the directory listing and the read, and then `find(marker)` on an empty string simply fails and the loop moves on. The interrupter thread in `interruptRank` also polls `log` before the job has created it, and an empty read just means "no ` Resolution:` yet" until the 60-second deadline. `occurrences` keeps counting overlapping matches, because it advances by one from each hit rather than by the part's length. The comment says so, since callers counting banners or repeated lines should know.

Besides the rank test, the damage-case test, the reference and README test and the interrupt test lose their copies and the now-unused `<fstream>` and `<iterator>` includes, and the programs test loses its `occurrences`. Each of these files probably already includes the shared header because they call `runProgramLimited` or similar. I still need to check that each one does, and that the support source has `<fstream>` and `<iterator>` for the moved bodies. The `readPpm` below it already uses `std::ifstream`, so at least `<fstream>` is likely there.

A small test of the support functions should pin down the contract: `readFile` returns every byte exactly, including embedded NULs and a trailing newline, and returns an empty string for a missing path. `occurrences` returns 0 for no match and counts overlapping matches, for example a two-character part in a run of the same character. The existing rank, interrupt and docs tests then act as the wider check that nothing else changed.